When the debug window opens beside the game, it takes the keyboard focus, so Enter and Esc stop reaching the game. A window opened by an error in the start files can also end up behind the game window. Shift+F12 on an already open window does nothing. The debug window should come to the front without taking the focus from the game.

The platform window description has no way to say "show but don't activate". Today the Show path in the SDL backend always calls SDL_ShowWindow, and CWindow::Create always calls Focus after showing. Focus is the only way to bring a window forward, and it raises and activates at once, so the debug list steals the keyboard. I'm adding a desc field, defaulting to true so every other window behaves as before. With it set to false, the first show goes through a no-focus path. I'm also adding a Raise beside Focus on IPlatformWindow. Raise puts the window in front and leaves the focus where it is. On X11 that is possible. On other systems raising would take the focus, so Raise does nothing there, and the interface comment has to say so.

I need a separate Raise, not Focus with a flag, because the callers want different things. Every implementation must add Raise, since it is pure virtual. The debug-sink interface gets a default no-op Raise, so test sinks keep compiling. A test should pin down three things. An already-open window is raised only when opened with history. RaiseDebugWindow does nothing in full screen or once the window is closed. No new window is created in either case.